When the offline renderer is given a cabinet impulse-response file, the file is checked and then read again separately for the unit that plays it. If the file changes in between, what plays is not what was checked. Also, when preparing a response for a sample rate fails, the caller gets only an empty response and cannot tell the user why. For example, resampling can push samples past what a float holds, or the level cannot be measured. We want the checked bytes to be the played bytes. We want a refusal at preparation time to come with a plain sentence the tool can print after the file's name.

Today readFile does three things in one step. It validates the path: not empty, not longer than kMaxPathBytes, and no NUL byte. It reads the whole file through readWholeFile capped at kMaxFileBytes. Then it calls decode. A caller that wants to check a cabinet file and then give the same bytes to another reader, such as readBytes inside the unit, has no way to get the bytes. It would have to read the file a second time, and the file may have changed by then. prepared, for its part, returns an empty ImpulseResponse on every failure with no reason. So the renderer can only say something generic when a response that decoded fine cannot be used at the chosen rate.

I'll split the reading out into fileBytes. It runs the same path checks with the same sentences, reads with the same limit, and returns the bytes, clearing error on success. readFile then becomes fileBytes followed by decode, so its refusals and behaviour should stay as they were. Building the checks into a separate function keeps one source for the refusal sentences, rather than copying them into the renderer. Inside fileBytes I use a small local lambda because the existing refuse helper probably returns the ImpulseResponse optional. I also drop the const on the WholeFile so its bytes can be moved out instead of copied, since they can be large.

For prepared I add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. Each failure path writes a sentence meant to follow "FILE: ". One case is the unusable input or a rate out of range. Another is a channel that comes back empty from resampling. A third is a gain that is not positive or not finite. I also add a check I don't have now: after resampling, any non-finite sample fails with a sentence naming the source and target rates. An upsampled response could otherwise overflow, and levelGain would only show that indirectly. It's better to name the real cause. The rates print through std::lround, so fractional rates are shown rounded. For the rate check I use the wanted rate, since the input may be the unusable part.

The header comments for both functions need updating to match. The renderer will probably store the decoded cabinet and its bytes in Options and hand those to the unit, and print why on refusal. That side still needs to be wired up, and I should check whether other callers of prepared want the reason too.

Tests should pin down a few things. readFile's sentences must stay unchanged for an empty path, an overlong path, a NUL path and a missing file. fileBytes must return exactly the file's bytes and an empty error on success. prepared with why set must return an empty response and a sentence for an out-of-range rate. It must do the same for a response whose upsampled samples go non-finite, with the "resampled from … to … Hz" wording. Calling prepared without why must still behave as before.